The view code depends directly on the title control, its buttons and the alert dialog, so the UI layer cannot be built or reused without the controls and dialogs. Views should keep their title bars and the information gesture without pulling those modules into the view code.

Today CKView includes CKButton, CKTitle and CKAlertDialog. It holds a CKTitle, creates that title itself, and shows a device-metrics alert from ShowInfoAlert when the information gesture completes. The dependency points the wrong way: ui reaches up into controls and dialogs. I am inverting it. The view will hold and drive a CKTitleBar base, whose SetText, SetLeftButton and SetRightButton CKTitle now overrides. The view gets a registered maker through SetTitleBarMaker, and the info alert becomes a registered KInfoGestureProc.

On the controls side, CKTitle derives from CKTitleBar, and its dyncreate base changes to match. I will add MakeTitle, which builds a CKTitle, calls EnableRefCount on it and hands it to view->SetTitle. KInitTitleBars registers MakeTitle, so start-up has to call it. Otherwise views get no title bar, and that case still has to work. The dialogs side needs a matching registration, and the place where that happens still needs a look. A test should check that a view made after KInitTitleBars gets a CKTitle that GetTitle returns. It should also check that without the maker the view has no title and creation still succeeds.